StrToFloat copies every number into a temporary string before handing it to the library parser, even short everyday inputs like "3.25" or "12e3". I want a quicker route for numbers with only a few significant digits and a modest exponent. The result must stay exactly the correctly rounded long double that the C library's own conversion gives, for every input. There also needs to be a test that would catch even a one-ulp difference.

Today StrToFloat makes one pass that checks the grammar and rewrites the mantissa into an ascii string with '.' as the separator. On the way it tracks seenNonZero and leadingExponent so it can tell underflow from overflow, and then it parses that copy. I plan to gather the significant digits straight into a std::uint64_t instead. Up to 19 digits always fit, and leading zeros do not count. I keep a decimal scale so the value is significand × 10^(scale + exponent), and a dropped flag for any non-zero digit past the 19th. Powers of ten up to 10^27 are exact in long double because 5^27 < 2^64. So when nothing is dropped and the combined exponent is small, one multiply or divide of two exact operands is rounded once, correctly. Everything else still goes through the library parser, using the remembered mantissa bounds. I prefer this over a full hand-written algorithm because the hard cases stay with code that already rounds correctly. The edges to watch are integer digits beyond the 19th (they raise scale), fraction zeros before the first significant digit, and zero keeping its sign.

The test builds 100000 random strings from a fixed mt19937_64 seed. Each has an optional sign, 0 to 21 integer and fraction digits, and an optional exponent from -40 to 39, so both sides of the 19-digit limit get exercised. Each result must equal from_chars on the unsigned text, negated if needed, with exact equality. At most five mismatches are printed, in hexfloat. The fixture probably leaves '.' as the separator, which these strings assume.